The simulated controller can't take on the contents of a saved settings record. It keeps its built-in defaults, so a record loaded in the tool never changes what the simulator reports back. It should adopt the whole record: the settings, the setup times, identity, flags, counters and mounting data. Then a record can be replayed against the simulator and the reported state matches it.

Today controllerState_t builds its state from fixed defaults, and the EEPROM is filled with a pattern. Nothing maps a settings_t onto the frames and fields the state exposes. I want one method that copies a record in completely. It should lean on the existing conversion helpers: settingsToFrame, setupTimesToFrame and mountDataToFrame for the frame-shaped parts, textToDayNumber for the production date, and utf8ToCp1250 for the serial, limited to DEVINFO_SERIAL_LENGTH. I'd rather not hand-pack the fields here, so that encoding stays in one place. The header then needs the settings include.

The record's numbers are wider than the state's fields. So version is clamped to the uint16_t maximum and injCount to the uint8_t maximum, instead of being truncated silently. The injector mask follows from the channel count, so I add a static maskOfChannels. It switches on the low bits and saturates to 0xFF at 8 or more, which avoids an undefined shift. A clock of 0 means the record was never read from a controller, so in that case the current clock is kept. Tests should pin down a few things. maskOfChannels should give 0 for 0 channels, 0x0F for 4, and 0xFF for 8 or more. An oversized version or injCount should be clamped. A zero clock should leave clock unchanged and a nonzero clock should replace it. The counters and flags should be copied exactly.